The application's update offers do not do anything yet. At start-up the app-update and model-pack offers run only when a hook has been supplied, and with no hook nothing happens. The menu's two "Check for Updates" commands are forwarded straight to the same empty hooks. There is also no way to open the settings window from the menu.

I want the real update offers to run by default, with the hooks still able to replace them in tests. At start-up the model-pack offer should wait until the application offer, its alert included, has finished, so that two alerts never stack. The menu's "Settings..." command should open one settings window, reuse it while it is open, and start afresh after it is closed.

Today the app object holds its services bundle, and the update hooks in it are described as "no-ops until the update service exists". `runFirstAppearanceTask` waits 1.2 s and then calls `offerAppUpdateIfAvailable` and `offerModelUpdateIfAvailable` back to back, each only if it is set. `createMainWindow` copies `checkForUpdates` and `checkForModelUpdates` from the services directly into the window's commands. With nothing injected the menu items and the start-up offers do nothing. Even when both offers are injected, they start one right after the other. If the first one shows a modal alert, the second one's alert can overlap it or come first.

I'm adding a real update-offers object that the app owns as `updateOffers_`. It is built from a `makeUpdateOffers` factory when one is given. Otherwise it is built from process dependencies: the alert presenter, the UI-probe flag, a callback that raises and activates the main window, and the log. I keep the four existing hooks, but each one now only replaces a single operation, and an operation counts as finished when its hook returns. For that I add public wrappers on the app: `checkForUpdates`, `checkForModelUpdates`, and the two offer methods, which take a `done` callback. A wrapper prefers the hook and falls back to `updateOffers_`. The start-up task then chains the two offers: the app offer's `done` starts the model offer unless `exited_` has been set. I chain with a callback rather than a blocking call because the real offer is probably asynchronous: the network check plus an alert. The hooks stay, so existing tests that inject them still work. The window's commands now go through the wrappers, so the menu follows the same rule of hook first, real offer otherwise.

For settings I add `showSettings` and a `QPointer<DoviSettingsView>` member. The pointer nulls itself when the window is destroyed on close, so the next call creates a fresh window and the app never keeps a dangling pointer. Its content comes from a `makeSettingsView` factory that takes the settings store, falling back to the process's caches. The destructor deletes a window that is still open, because the window is not parented to anything that would delete it. A new `showSettings` command is wired into the window's commands.

The alert presenter needs an informational alert with buttons that returns the index pressed, and a non-modal status text for the manual checks. Its base defaults answer with the last button and show nothing, so test presenters keep compiling. The message-box presenter shows server text as plain text and keeps a single reused status box named "kelvora.update-status". `KelvoraMainWindow::Commands` needs a `showSettings` member.

Tests should pin down that nothing is offered before the first appearance. After it, the app offer should run once, and the model offer should run only after the app offer's `done`, and not at all once the app has exited. The menu commands should reach injected hooks when present and the real offers otherwise. Settings should produce one window while it is open and a new one after it is closed. Dismissing an informational alert should return the last button's index.